When `drn export` is given `--thumbnail` and the image cannot be used, the export goes ahead and simply ends up without the new thumbnail. Nothing says why. Failures in scaling or converting the image are ignored entirely, and the scene's thumbnail can even be replaced when setting its image fails. An unusable image should be refused with its reason before any export work starts. The in-plugin export should keep tolerating it.

Today `CMaxDrn::WriteThumbnail` loads the chosen file into a `CImage` and returns quietly if that fails. It calls `Resize` and `ConvertPixelFormat` without looking at their results. It then assigns the new `CThumbnail` to `thumbnail` before calling `SetImage`, whose result it also drops. So a scaling failure passes unnoticed, and a failed `SetImage` still leaves the caller's thumbnail replaced. Because nothing is reported, the drn tool cannot check the image up front. I will move the reading into a free function, `ReadThumbnailImage`, that returns a `KT::Result`. It returns `kErrOutOfMemory` when an allocation fails, and otherwise the decoder's, `Resize`'s, `ConvertPixelFormat`'s or `SetImage`'s code when one of them fails. It assigns `thumbnail` only after `SetImage` succeeds, so on any failure the caller's pointer is left as it was.

`WriteThumbnail` keeps setting `result` to `kOk` and ignores the returned code, so the plugin export is still not stopped by a bad image. The declaration goes in the header that has `kThumbnailSide`, which then needs the thumbnail header included. The drn export command probably needs to call the function before the work and refuse on failure, and that still needs checking. Tests should pin down three things. An unreadable file returns the decoder's code and leaves `thumbnail` untouched. A valid image yields a thumbnail of `kThumbnailSide` on each side, with the aspect ratio not kept, in `kThumbnailLayout`. `drn export` refuses a bad `--thumbnail` before writing anything.